Several places in the launcher call raw POSIX `stat` and include POSIX headers directly, including the existence check for catalog metadata files. The wanted outcome is for all these file-existence checks to go through one shared platform layer, so the POSIX-specific code lives in one place and is easier to port.

In this catalog file, `metadata_readable` fills a `struct stat` and reports success when `::stat` returns 0. Because of that one call, the file pulls in `<sys/stat.h>`, and it also includes `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `os_error.hpp`, which are probably no longer needed here. Other files in the launcher repeat the same `stat` pattern, such as `check_files_exist`, the settings path checks and the check for the game executable. I am moving all of them onto `platform::stat_path(path, true)` from `platform/dir.hpp`. Its result is tested with `.ok()` or with `!`.

I am keeping the second argument `true` so the check still follows symlinks, the way `stat` did and unlike `lstat`. That way a metadata file reached through a link still counts as readable. Once the call is replaced, this file only needs its own header, `dir.hpp`, `sodium.h` and `<filesystem>`, and I need to confirm it still builds without the other headers. A test should check that the function returns true for an existing file, true for a symlink to one, and false for a missing path.